At start-up the program checks that the user data folder is writable by creating a named scratch file there and deleting it. If the program is killed in between, a stray ".write-test-" file stays in the user's folder. The check should leave nothing behind, even when interrupted, on file systems that allow that.

Today createUserFolders, after making the folders, builds a probe name under UserDataDir with a ".write-test-XXXXXX" suffix, calls mkstemp, closes the descriptor and unlinks the name. Between mkstemp and unlink the file has a name in the folder, so a kill at that moment leaves litter. Linux can open a file with no name at all: open on the folder with O_TMPFILE gives a descriptor whose file vanishes on close or on a kill. So I try that first, with O_WRONLY, O_CLOEXEC and mode 0600, and remember in `unnamed` whether it worked.

Not every file system or kernel supports it. EOPNOTSUPP, EISDIR and EINVAL mean O_TMPFILE itself is unsupported, not that the folder is unwritable. Only for those errno values do I fall back to the old mkstemp probe. Any other failure, such as EACCES or EROFS, is a real answer and goes to the existing error report. It keeps errno from whichever call failed last. The unlink only runs for the named fallback. This needs fcntl.h. A test should show an unwritable folder still reports its reason and a writable one leaves no file behind.